A LAZ file whose compression record claims more or fewer items than the record actually holds is passed to the library today. The library trusts the count and reads items beyond the record, taking them from the point data and, when the count is large, running past the end of the file. On that error path it frees a pointer it never set. Such a damaged file, for example one a fuzzer produces, should be refused during import rather than handed to the library.

ReadCompression reads the record's head and takes the compressor, coder, chunk size and item count. It then walks the items, marking the record refused for an unknown compressor, a nonzero coder, or an item that IsRefusedItem rejects. When an item would lie past dataLength, the loop simply breaks. So a record that counts more items than it holds is checked only on the items that fit, and it passes. A record that counts fewer items also passes. The library does not look at the record's length: it reads the counted items straight from the file, so any mismatch sends it reading the wrong bytes. Stopping early hides exactly the case that matters.

The fix is to add a rule to the refusal condition: dataLength must equal kCompressionHeadBytes plus itemCount times kCompressionItemBytes. I widen the count to UInt32 before multiplying. Once that equality holds, every item the loop visits lies inside the buffer, so the per-item bounds check and its break can go. The comment needs to explain why the length rule exists. A test should take a valid layered file whose record counts 2 items, patch the count to 65535, 1 and 3, and expect each import to be refused. That covers a count that runs past the file and counts that are too small or too large by one.